Every atomic file save costs more disk flushing than it needs to: it forces a full sync of the file and then also syncs the containing folder. Saves should be cheaper while still never leaving an empty or truncated file under the real name.

Right now writeFileAtomically writes into a temp file and calls fsync on it before closing and renaming. That order is what stops a crash or full disk from leaving a short file under the good name. After the rename it opens the folder and fsyncs it, ignoring any failure, only so the rename itself survives a power cut. I want to keep the first guarantee and drop the cost that goes beyond it. fdatasync flushes the data plus the metadata needed to read it back, such as the file length, but skips timestamps, and that is all the rename depends on. The folder sync only buys durability of the new name. If it is lost, the old file is still whole under the same name, so I remove it and leave a comment saying so.

Once the folder open is gone, I need to check whether `folder` and the fcntl includes are still used elsewhere in the file, so no unused-variable warning remains. The error messages for flush, close and replace stay as they are. A test should pin down that a write replaces the contents exactly and that the temp file is gone afterwards.